In split view, when I add or delete lines in one pane, the other pane doesn't stay where it was in the text. Its top line and caret stay at the same line numbers, so its view slides up or down by however many lines I added or removed above it. Undo and redo of line deletions cause the same jump. The other pane should keep showing the same text, and its caret should stay on the same line of text. Edits below it should leave it alone.

Today `Editor::Edited` only resets `pair_` and runs `ClampPane` on each pane, so both panes stay inside the document. The inactive pane's `first` and `caret.line` are absolute line numbers, and nothing adjusts them when the active pane inserts or removes lines above them. A split line, a multi-line paste, a block erase, `DeleteLineCommand`, and the undo/redo paths in `Revert` and `Reapply` all renumber the text under the other pane without updating its bookkeeping.

I could work out the line delta in each Editor command, but there are too many paths for that, and some of them go straight to `store_.InsertLines` or `store_.RemoveLines`. The line-count changes already live in the text-editing layer, so I'll have it record each insertion or removal in order, as a starting line and a signed count. `Edited` will then drain that record and apply it to the other pane. For this to work, every structural change has to go through `text_`. So `DeleteLineCommand` and `Reapply` will call `text_.RemoveLine` instead of `store_.RemoveLines`, and `Revert` will call `text_.InsertLine` instead of building a one-element span for `store_.InsertLines`. `DocumentReplaced` also has to throw away any pending shifts, so a fresh document doesn't inherit stale ones.

Here is the rule for following a shift. A line before `shift.from` stays put. A positive shift moves the line down by the count. A negative shift moves it up, but never above `from + lines`. That bound never comes into play, since a caret or top line that sat inside the removed block comes before `from` and keeps its line number. Shifts are applied in the order they happened, so a multi-step insert composes correctly. When only one pane is open, the shifts are still drained and simply ignored. If the other pane's `first` changes, I'll tell the store to show that pane from the new line, floored at 1, so its window probably matches. `ClampPane` still runs afterwards as a backstop.

Tests should use two panes. Inserting lines above the other pane's top line should move its `first` and caret down by the number of lines added. Deleting lines above it should move both up. Deleting a range that contains its caret should leave the caret at its line number. Edits below the other pane should change nothing. Undoing and redoing a line deletion should return the pane to where it was. With a single pane, edits should behave exactly as before.